The rule for reading a network port's address, subnet mask and gateway from the parameter set is private to one family's conversion code. Other device families read these the same way and need the same behaviour, including the 255.255.255.255 gateway when the gateway is not enabled. Make the rule available to every family so they stay in step and nobody copies it.

Right now this file holds TAddressSet, Read_Address_Set and Put_Address_Set in its own scope. Read_Address_Set builds prefix + "IP", "SM" and "GAT" and reads them through TParGenImage::Octets. The address takes missingAddress for a missing octet and Default_IP_Address for one that is no number. The mask and gateway take their defaults. The gateway is forced to 255.255.255.255 unless prefix + "EN_GAT" is set. Put_Address_Set writes the three four-byte parts at given offsets. Nothing in these routines belongs to this family. Other families with PROFINET-style parameters need them as they are, and giving each its own copy invites drift.

So I am moving the struct and both functions, with their behaviour unchanged, into the shared ParGenImage unit next to Octets and the Default_* arrays. I am giving missingAddress a default of Default_IP_Address there so the common call only needs the prefix. This file keeps Second_Port_Missing and passes it explicitly. Callers here probably need no edits beyond having the shared header included, which I should confirm. A test should pin down three things: a missing octet against a non-numeric one, the gateway override when "EN_GAT" is absent or not "1", and the byte order at the offsets.